The tree-math test-vector runner builds its expected "left", "right", "parent" and "sibling" arrays in a clumsy way. Each lambda checks whether the relative exists, then repeats that same check inline to avoid calling the tree function on a node that has no such relative, and passes a dummy 0 when it doesn't. This is repetitive and easy to get wrong when conditions drift apart. I want the four checks expressed once per relation, with the same JSON output as today.

Today `optional_index(bool present, NodeIndex value)` takes an already-computed value. So every caller has to guard the call itself: `level(x) > 0 ? left(x) : 0` for left and right, and `x != top ? parent(x) : 0` for parent and sibling. The condition is written twice per lambda. Nothing forces the two copies to match, and the 0 is a meaningless placeholder. The guard is needed because left/right on a leaf, or parent/sibling on the root, probably aren't meaningful, and may assert. That means the computation must be deferred until after the existence check.

I'll replace the helper with `relative(bool exists, NodeIndex (*of)(NodeIndex), NodeIndex node)`. It only calls `of(node)` when `exists` is true and otherwise yields a JSON null. Each lambda then states its condition once and names the function: left, right, parent, sibling. A plain function pointer is enough here, since these tree_math functions take and return a NodeIndex. That needs a look: any of them that is overloaded or a template won't convert cleanly. I'm not using std::function, because the callee is always a free function.

The conditions and the JSON output stay the same. Leaves still get null for left and right, and the root still gets null for parent and sibling. The existing vectors should keep passing unchanged, and they are the real check that nothing shifted.